The binary elementwise layer's add, subtract and multiply paths run plain scalar per-element loops. This covers both the two-input case and the case where a scalar constant is applied to every channel plane. These are among the most common operations in inference graphs and they run over whole planes, so they ought to use the four-wide vector loops the other elementwise layers (ReLU, PReLU, BatchNorm/Scale, Eltwise) are moving to. Results must not change, including for plane lengths that are not a multiple of four. Operations other than add, subtract and multiply keep their current behaviour.

Today `applyRunAny` dispatches add, subtract and multiply to a small template, `applyRun<OP>`, that loops element by element calling `apply(OP, a[i], b[i])`. Every other op takes a generic scalar loop. In the forward path that uses a constant operand `b_`, each channel plane gets a hand-written scalar loop per op, with an `apply(op, s[i], b)` fallback. Nothing is wrong with the results. These loops are simply the hot, plane-sized cases and they get no explicit vector treatment.

I plan to route them through the shared vector helpers header the sibling layers are including, using `vec::map2` for the two-array case and `vec::map` for the single-array case. Each call gets a lambda over `vec::v4`. For the scalar operand I splat `b` once outside `parallelFor` into `bv` and capture it by value in each lambda, so no per-element broadcast happens. With this, `applyRun` has no remaining users and I can delete it. The default branches for other ops stay scalar, because their semantics live in `apply` and moving them over isn't needed here. I'll keep `b` itself for that fallback.

Two edge cases matter. The first is tail handling. Planes are `w*h` and rarely a multiple of four, so I'm relying on `map` and `map2` to finish leftover elements correctly; I should confirm that in the helper. The second is aliasing. When `reuseOrCreate` returns the input's storage, `s` and `d` are the same buffer, and the helper must allow in-place use. The other layers already call it with `d` as both source and destination, which suggests it does. Tests should compare add, sub and mul against the scalar results exactly, for plane sizes of 1, 3, 4, 5 and a large odd number, in both the two-input and scalar-operand forms and both in place and out of place. A non-arithmetic op should also be checked to confirm it is unchanged.